The name lookups for file classes and class sources match on bare numbers. The file-class one takes a raw byte, so every caller has to cast its enum down first. I want these lookups to take the real enum types and match on named values. A renumbering or a wrong argument should then fail to compile instead of quietly printing the wrong name.

ClassName takes a u8 and switches on the literals 0 through 5. ClassSourceName already takes ClassSource, but it casts that to u8 and then matches 0 through 3. The call sites in the list command and in PrintInfo cast entry.file_class and stream.file_class to u8 before calling. So the enum exists, but the mapping to text lives as bare numbers, and nothing ties the numbers to the enumerators. I'll change ClassName to take FileClass and switch on FileClass::kText through kCode, and switch ClassSourceName on the enum directly. I'll keep the default branches returning "unknown" and "?", because out-of-range values can still arrive through static_cast.

The header declaration has to change too, and both callers drop their casts. The test calls ClassName(0) and ClassName(5), which will no longer compile, so it needs to pass FileClass::kText and FileClass::kCode. It should also check that static_cast<FileClass>(6) still gives "unknown", the same way static_cast<ClassSource>(9) is already checked to give "?". Other callers of ClassName probably exist and still need a look.